Channels are still the one CSV kind with no column table. Exporting the list file reports it and writes no Channels.CSV, and a channel file can't be imported at all, so users can't edit their channel list in a spreadsheet, which is the most common reason to use CSV. I want channels to export and import like the other kinds. The export should write only used records, VFO included. The import should read each column by its rules and reject bad values without touching the codeplug. After a new list comes in, zones, scan lists and alarm channels should keep their channels by name. Repeated rows should be flagged.

Today `FindCsvKind` holds `nullptr` in the first slot of its table, so kind 0 has no columns. The list-file export test reflects this. It expects no Channels.CSV and counts one message for every unbuilt kind. Once channels get a table, every kind is built. That test should then expect the file to exist and no messages at all.

A channel row is wider than any other kind's. It has frequencies and a duplex offset written as receive then transmit, CTCSS and DCS tones with a user-defined tone, power, slot, colour code, and references to radio IDs, contacts, scan lists, group lists and 2-Tone IDs. The 5-Tone and 2-Tone file already has `Int16Or` and the `EnumText` lookup helpers, and channels need the same kind of parsing. So I move them into the shared CSV code as `CsvInt16Or`, next to strict variants that throw on text that isn't a number. Keeping a second copy would split the rules. The header's boolean for parentheses also turns into a join character, because some channel headers join their two keys differently.

Re-binding is the harder part. Zones and scan lists store channel indices, so importing a new channel list would silently leave them pointing at the wrong records. The plan is to capture each zone's and scan list's members before the import, along with its A/B channels or priority channels, by name plus receive and transmit frequency. After the import they bind back by that capture. The test should show a zone losing a vanished channel and following a moved one, and that applies to the current A and B channels too. A scan list's priority channel, stored offset by 2, should follow as well, and an alarm channel that moved should be updated. VFO records 4000 and up must stay as they were when the file has no VFO lines.

Each column's rules need their own cases. 88.5 should map to CTCSS index 9. "Define" selects the user tone, D023I should read as DCS 531, and an unrecognised code should come out as none. Equal receive and transmit mean no duplex, while a lower transmit gives minus duplex with an 8 MHz offset. Names are cut to 16 characters. Slot, APRS and extended-offset values have their own ranges, and the slot mode should set its simplex and TDMA flags. Some values make the whole import fail and leave `ChannelDadas` untouched: an empty required cell, text where a number belongs, or a number too big for 16 bits. On the export side, an empty codeplug gives only a header. A lone VFO A exports as record "4001". The contact-ID column is written only when the same-name option is on, which is 56 fields against 55.

Rows that repeat name, frequency, contact, colour code and slot conflict. Comparison should treat 145.5 and 145.50000 as the same, and 1 and 1.0 too. Answering Yes renames the later row, giving "A1". I expect two prompts with the third row asked once.

Finally, the round-trip suite gains channels both with and without same-name. `Fill` needs a rich channel that touches every field, a VFO copy, and a 2-Tone ID 0 for channels to name, which moves the 2-Tone count to 3. `SetChannel` sets `set_tdma_item_en` to 1 so plain channels read back unchanged. Because channels name persons, scan lists and group lists, the import target has to copy those tables as well. With 55 columns, a bare string mismatch is hard to read, so the test should print the first differing lines.